The service tests hard-code their hang deadlines: 30 or 60 seconds for jobs to finish, and the socket and drip timeouts. On slower builds these limits can be hit before the work finishes, so tests fail spuriously. The hang guards should scale with how slow the build is.

In this header, waitForJobEnd polls the status route until a job completes or is rejected. It takes a default limit of 60 seconds and throws std::runtime_error when the limit runs out. The same kind of fixed limit appears all over the service tests: the job-worker and completion-rerun loops, the recovery test, readHttpRequest and serveHttpConnection deadlines, the raw client's receive timeout and its give-up time. On a slowed build these guards can probably fire even though nothing hangs. I want one shared scaling helper, hangBound in a tests/support header. I'll wrap every hang bound with it rather than raise each number by hand, so the unscaled values still state the intended bound.

For waitForJobEnd I scale the default in the declaration. A caller that passes its own limit gets no scaling inside the function. I'm choosing that on purpose, so a limit is never scaled twice, and I'll note it in the comment: callers scale their own limit where they write it. The SO_RCVTIMEO timeval needs the scaled seconds converted with count(). Every call site has to include the new header, and files that use the helper often also add a using declaration for it.